When the plugin editor asks to resize itself from our own thread, the request waits for the host's main-thread callback. By then the host may have set its own size, destroyed the editor, or built a new one. The stale request then undoes what the host did. Only a request that still matches the editor's current size should reach the host.

Today sendPendingResizeRequest swaps out pendingResize. If a value is pending, a holder exists and hostGui offers request_resize, it forwards the packed width and height as they were when the editor asked. Between that ask on our message thread and the host's callback on its main thread, the host can act. It can call set_size, or destroy the editor, or destroy and recreate it. Forwarding the old value then fights the host. I could clear pendingResize in set_size, destroy and create, but that spreads the rule across every path that can overtake the request. It is simpler to check at send time. I hold off the message thread with MessageThreadAccess, read the editor's current size with getSize, and send only if getSize succeeds and packSize of that size equals the pending value.

The old holder check goes away. A destroyed editor makes getSize fail, which covers that case, though I should confirm getSize reports failure without a holder. I call request_resize after releasing the access, so the host can reenter us without deadlock. The header comment should say the message thread is not held off at this call. The test should trigger a resize from our thread, wait for the callback request, then apply each overtake (set_size, destroy, destroy and create). It should pin down that after running the host, no resize request was sent in any of the three cases.